The conversion code still depends on the process-wait helpers for two things that belong to the converter job and its supervisor slot: the start-failure exit-code base and the child environment for root. That coupling is wanted gone, so each piece lives with the code that uses it.

Right now the judging code includes modProcess just to subtract modProcess::StartFailureBase from the exit code when the converter could not be started. ConversionJob adds that same base in endUnstarted and in collect. The converter slot calls modProcess::ChildEnvironment, which sets QTWEBENGINE_DISABLE_SANDBOX to 1 when running as root. Otherwise modProcess is about the waiting bar and its animation, so these two items sit in the wrong place. Every module that needs them pulls in a header it has no other use for.

I am moving StartFailureBase into ConversionJob as a static constexpr, keeping the same value. Everything that adds and subtracts it then keeps agreeing, and the judge's message still shows the original number. ChildEnvironment becomes a static on ConverterSlot, the only place that sets a process environment. After that the modProcess includes in these files can go.

The judge test's "not started" row switches to ConversionJob::StartFailureBase and should still expect "(53): no such file". The environmentForRoot test in the modProcess tests goes away with the function. It should probably be rewritten against ConverterSlot::ChildEnvironment so the root flag and the pass-through of the rest of the environment stay tested. I still need to look for any other users of either name.